When I mark or lock files and the change can't be made at once, the thumbnail pane and review windows keep showing the old mark and lock until it is written. Toggling again then works from stale state. Every view should show the state I asked for straight away.

The pane draws its cells and enables its buttons from each CTLM_ThumbnailData item's own mark and lock. The frame already holds the asked-for changes in PendingStates(), but the pane probably never consults them. So between asking and the write finishing, the item still reports the old state. I add IsMarkedAsAsked and IsLockedAsAsked, which lay any pending change over the item's stored state. Drawing, CanRunCommand and button updates should use these. I also answer the AskedState override so review windows can ask the pane for the same view of a path.

I don't write the asked state into the item itself. The item should keep matching what is on disk, so if a change fails or is dropped, the overlay goes away and the true state shows again. The file-ops host side tells review frames through a broadcast, then redraws the pane with its children and refreshes the buttons.

A few cases need care. A mark asked and then undone before it is written should show the latest ask. A path the pane doesn't list probably just returns its stored state; I still need to check that.

Tests should pin down three things. AskedState and the buttons reflect a pending mark or lock. They still do once the write completes. A failed write falls back to the real state.